When a clerk saves a new commission proposal and the answer to the save is lost because the server drops out mid-save, the dialog today has no way to know whether the proposal was stored. A second press of OK can store a duplicate, or be refused as one. The clerk should be told plainly that the outcome is not known yet, and the dialog should stay open. Once the server is back, the next press should find out exactly what happened. If the proposal was stored, it should be updated with what the form now holds. If it was not, it should be stored then. Either way there is one proposal, no duplicate refusal, and the dialog closes.

Today a new proposal in DV_PhieuDXHoaHong::on_buttonBox_accepted goes through PhieuChung::themPhieuMoi on its own. On failure the clerk gets a generic "Lỗi truy vấn" warning, and nothing records whether the row reached the table. If the COMMIT's answer is what gets lost, the dialog still believes the proposal is new. Pressing OK again tries a fresh insert, which either duplicates the proposal or collides with the number already taken.

Other dialogs already handle this case with PendingTables, using a mark written in the same transaction as the document. I want the same here rather than a one-off re-query by SO_PHIEU. The number can be re-issued when the one shown is taken, so looking it up by number could find the wrong row. A mark keyed on PHIEUDEXUATHHID answers the question exactly. So the dialog gets an m_cho over kBangHoaHong. The insert moves into its own themDeXuat, which opens a Transaction, calls beginSave, passes the transaction to themPhieuMoi, and then starts the mark. If the mark is refused, SO_PHIEU goes back to the number that was shown before the insert. On the next press, for a new proposal, settle runs first. If the header turns out to be stored, I take SO_PHIEU from the stored row, show it, and switch m_sua on so the existing update path writes the current form values. done() has to be overridden too, so closing while an outcome is still owed asks the clerk first through letGo.

Edge cases to watch: the transaction may fail to open at all, settle may itself fail while the server is still away, and the refusal from the mark step must still reach the clerk through DQReconnect::userText. Existing proposals (m_sua already set) must skip settle entirely.

The test drops the COMMIT answer with the proxy, once where the commit actually reaches the server and once where it does not. First press: exactly one notice ending in SaveJournal::unknownText(), and the dialog stays visible. Then the server comes back, the recipient name changes, and OK is pressed again. This time there are no notices, the dialog closes, PHIEU_DX_CHI_HOA_HONG holds one row, and its KHACH_HANG carries the new name. That pins down both the update path and the fresh-store path.